Reading the language and charset rankings after a detection should give the same answer however the work behind them is split. Today every detection ranks all 38 language slots and all 23 charset slots up front, even when a caller only wants the best one. Callers should be able to ask for just the first slots, with the rest worked out only when first asked for. That is only acceptable if the later slots come out bit for bit as an eager detection would give them. This must hold whatever the caller did in between and whatever an earlier detection left behind.

Right now `GetLanguages` copies all of `engine_->languages` and `GetCharsets` all of `engine_->charsets`, so `Detect` has to fill every slot before returning. The ranking is a gapped insertion sort with halving gaps. I want to give both getters a count, defaulting to the full 38 and 23, and let detection rank only the head it needs. When a caller asks past what has been filled, the engine finishes the languages or the charsets on demand. The ranking side gets a way to compute the first entries of the sort without sorting the rest. It has a fast path for a single lowest score and falls back to the full sort when a score is NaN or the input is too large to pack.

The risk with deferring work is that the deferred part reads state that is no longer the state of this detection. Candidates are the scratch vectors of the sort, a ranking left by an earlier detection of a different kind, or whatever a call in between touched. A lazy fill only works if it depends on nothing but the current request. I would rather prove that with a test than argue it. The head-of-ranking logic has its own unit test against the reference sort elsewhere, so this test should sit at the detector level.

The new test compares two detectors loaded from the sample file. One runs the request fresh, with full languages and charsets read right away. The other first detects a different request, then the one under test, reads the languages, and only then reads the charsets. Between those two reads it does one of four things: nothing, a second read of the languages, a refused request, or an `Unload`. The refused request uses charset 18 and must return 8, and it must not disturb the slots, which matches the existing expectation that a failed check keeps the previous slots. The `Unload` case expects the charsets still to read back unchanged afterwards. Since the getter fails without an engine, I need to check that `Unload` behaves that way before relying on it.

Scores are compared with `memcmp`, not `==`. The ranking treats -0.0 and 0.0 as equal scores and leaves them in its tie order, and a lazily finished slot holding the other zero would otherwise slip through. Code and charset are compared as well, across all 23 charset and all 38 language slots.

The requests need to cover each path. For every sample I include the text encoded in its code page (CP1252 for script 16, CP1251 for script 20, CP1256 otherwise), a 20-byte prefix of it, the same text with family 14, and a UTF-16LE copy with charset 3. I also add a plain English sentence and "a 1 b 2 c 3 d 4 e 5 f". That last text has letters but no words, so its charset slots are ranked from letters while no language is found. After the ranking, the first slot has to be cleared to name no charset, and that is exactly the kind of correction a lazy fill could lose or apply twice.

For the same reason I want `NoLanguageMeansNoCharsetEither` to cover both ways of reaching "no language". One is the given family and charset with a digits-and-punctuation text, as today. The other is the letters-without-words text with nothing given. Both must return 0 with an empty first language slot and an empty first charset slot. The header comment on the getters should also say that unneeded slots are worked out when first asked for.